A caster command whose port field has a non-digit, such as "SET,NTRIPCASTER,DISABLE,21x2,BASE03", is dropped entirely today, so the valid ENABLE or DISABLE value before the bad port is lost too. The enable value should still take effect, while the bad port and everything after it stay ignored.

Today ExecuteCMD_DEV_NTRIPCASTER collects up to three fields into a local array and only sets CasterEnable after the scan loop. When a non-digit appears in the port field, it returns from inside the loop, so the enable value is never stored even though its field was already complete. I want to store the enable value as soon as its field ends, at the first ',' or '|'. That way the early return for a bad port abandons only the rest of the line. When the line has no separator at all, the value still has to be stored after the loop ends, which means checking field == 0 there. Having one small lambda shared by both places keeps the ENABLE/DISABLE prefix test from being written twice.

The existing test should pin down two things. First, DISABLE with port "21x2" sets CasterEnable to 0 and leaves CasterPort "2102" and CasterMountPoint "BASE02" untouched. Second, the '|' separator case "ENABLE|2x" sets it back to 1. In both cases no shell command runs, because the return still comes before the caster setup.